Redirects are currently followed by Qt itself, so we do not decide where a redirect may lead, how many hops are allowed, or what the user is told when following one fails. A redirect chain that loops, or a Location pointing at something other than a web address, should end the transfer with a clear message ("Too many redirects.", "Redirected to an address that may not be followed."). A normal redirect should look like a single transfer: one response, the final answer's data, then completion, with the follow-up request carrying the same headers as the first.

Right now the connection pool's MakeManager sets NoLessSafeRedirectPolicy on every QNetworkAccessManager, and QtNetTransport::Open sets the same policy on each request. The check that only http or https addresses with a host are opened lives inline in Open and is applied only to the first URL. After that, Qt walks the chain on its own. I have no hook for choosing the failure message, and the only guarantee about hop targets is whatever Qt's policy happens to enforce.

So I want redirects handled manually in QtNetConnection. Its constructor sets ManualRedirectPolicy on the stored request, and both existing policy settings go away. I pull the address check into a static IsWebAddress so that the transport and the redirect path share one rule. A reply counts as a redirect when its status is 301, 302, 303, 307 or 308 and it has a Location header. In OnReadyRead such a body is read and dropped, so "moved" is never reported as data. In OnFinished, a redirect with no network error goes to FollowRedirect. That method resolves Location against reply->url() so relative targets work, and counts hops against request.maximumRedirectsAllowed(). It refuses a target that is not a web address, or a step from https to plain http. It then disconnects the old reply and uses deleteLater, since we are inside its finished signal. Finally it sends a copy of the original request with the new URL, so the user agent, cache attributes and transfer timeout carry over. To reuse the sending and signal wiring, I split Send out of Start.

Some edge cases. A 3xx without a Location is reported as an ordinary answer. A redirect to a 404 must fail on the final status, the same as a direct 404. A failure while sending the next hop reports "Could not open connection.".

The loopback server needs a /loop path that redirects to itself. The test should pin down that, even after waiting a while, the events stay exactly response, data, complete, with the final mime type, length and body. It should also check that two requests were made and that they share the user-agent. Finally, a table should cover the 404 target, a file URL target, and the loop, each ending in a single "failed" with its exact message.